The form's connection tests each carry their own copies of small helpers: a UTF-8 wrapper for the Korean captions, a factory for the simulated drive on COM15, and a manual clearing of the port map on cleanup. The same helpers are repeated in the commands, toolbox and monitor tests. This noise should go, so the tests read as the operator's steps. Two echo tests also share a setup and are better as one. One case is missing: a reader error box left open across a disconnect and reconnect must not release a worker of the new connection.

Today every comparison with Korean text in this test class goes through a local U() helper that calls QString::fromUtf8. The Korean button captions, the message box texts and the data rows of the parameterised tests are all wrapped this way. The sources are UTF-8, and QString built from a const char* already reads it as UTF-8, so the wrapper adds nothing but clutter. I'm dropping it and comparing against the literals directly: "통신종료", "통신연결", "포트를 열수가 없습니다.", "확인", "끊어졌습니다" and the box texts. QCOMPARE between a QString and a literal and QStringList initialiser lists take the literals as they are.

The drive fixture is the other repeated piece. init assigns the result of a DriveOnCom15() factory into a unique_ptr<PtyPair>, and cleanup resets it and then calls PortMap::Clear() itself. The other test files are moving to constructing a DriveOnCom15 object with std::make_unique. I'll do the same here, holding m_drive as a unique_ptr<DriveOnCom15> and dropping the PtyPair include. Cleanup then only resets the drive. That is right only if the drive object undoes its own COM15 mapping when it is destroyed, which is probably why it became a type. I still need to check this in its destructor before I remove the explicit clear, or a stale mapping could leak into the next test. The press lambda in the toggle test also shrinks to a single conditional. Both branches return void, so the ternary is fine.

The two echo tests overlap. receivedLinesAreEchoedOnePerTick connects and writes received lines. sentLinesAreEchoedKeepingTheLastTwenty types 25 manual commands without connecting. I'll merge them into one connected test. The drive writes the status line, an empty line and 23 MVW lines. Then 25 "#1.MAN n" commands are typed into 1026 and sent with 1027. We wait without events until RxReadIndex reaches 25, then tick once. The sent list 1039 must hold exactly 20 lines, "#1.MAN 5" through "#1.MAN 24", with row 19 current. The received list 1041 must still fill one line per tick, and a tick with nothing left adds nothing. I'll build the MVW lines with QStringLiteral and arg, zero-padded to two digits, instead of snprintf into a char buffer. The bytes stay the same and the code is easier to read. A comment above the test states the rule: twenty lines kept, the newest selected, all typed lines out at one tick, received lines one a tick, cut at 25 characters.

Two checks of the button caption after a disconnect go away. One sits inside the timing loop after the elapsed bound. The other is in the kDisconnect branch of workerBoxesNeverHoldTheForm. The caption after disconnecting is already pinned by the toggle test and the lost-connection test. Those two tests are about timing and about which workers the boxes hold, so the extra comparison only blurs what they check.

The missing case is a box that outlives its connection. Connect, raise the reader's box, disconnect and connect again, then raise the reader's box once more and flush posted events. There must be two boxes under the view. Dismissing the older box must leave WorkersHeldByBoxes at 1: the new reader is still held, and the old box must not release it. Dismissing the newer one brings the count to 0. This relies on findChildren returning the boxes in creation order. I think it does for siblings under the same parent, but a comment keeps the intent clear.

The other suites get the same treatment at the same time. Commands and toolbox tests drop their private U() copies, the commands tests their own value dialog answerer, and the monitor tests their hand-rolled drive start-up with PortMap calls. Each of those needs the same check that the shared fixture cleans up the mapping.